Every time a window's framebuffer changes, the window presenter converts and repaints the whole window. It does this even when only a few pixels changed, such as a blinking caret, a small animation or one line of text, and even when a device context was opened and closed with nothing drawn. On large windows this wastes CPU on every frame. I want presentation to convert and repaint only the areas that really changed, and to skip presenting entirely when nothing was drawn. Palette animation and hidden-then-shown windows must still show the right pixels.

Right now the presenter uses two flags. FramebufferChanged sets both pixelsChanged_ and presentPending_. PresentIfDue checks the refresh gate and then calls update() with no argument, so Qt repaints the whole widget. The real work happens in paintEvent. It reallocates image_ when the size differs, and whenever pixelsChanged_ is set it runs ConvertForDisplay over the entire framebuffer. So every frame converts every pixel. A window that is hidden has its pending present dropped, and that works only because the next paint converts everything again anyway.

The framebuffer now records damage. Drawing calls, Fill and Resize note rectangles. A palette change damages the box of pixels that may hold palette indices. HasDamage and TakeDamage expose the result, and a ConvertForDisplay overload converts only a list of rects. The presenter should use that. In PresentIfDue I get the framebuffer, and when it is null or has no damage I clear presentPending_ and return, because a device context that draws nothing is not worth presenting. When there is damage, a new ConvertDamage helper takes it, converts just those areas into image_, and returns the matching QRegion. I pass that region to update(region), so the window system repaints only those parts. With that, pixelsChanged_ has no purpose and goes away.

The obvious alternative is to keep converting in paintEvent, clipped to event->rect(). I reject it. Qt also sends paint events for its own reasons, such as expose, unobscure and resize, and the damage would then be consumed at the window system's pace instead of the refresh gate's. So the damage is taken only in PresentIfDue, and paintEvent just blits image_ as it was last presented. The one exception is a size mismatch. In that case paintEvent calls ConvertDamage, which reallocates image_, discards the pending damage, converts the whole framebuffer and returns the full rect(). The refresh gate hold-back path, which returns early before any damage is taken, stays as it is.

Hiding needs care. PresentIfDue keeps the behaviour of clearing presentPending_ when the window is not visible, but it no longer takes the damage. The damage then builds up in the framebuffer. To make sure it gets shown, SetVisible(true) sets presentPending_, and the next PresentIfDue presents everything that built up while hidden. A null image_ from a zero size must not be written to, so ConvertDamage checks isNull before converting. Damage coordinates use right and bottom as exclusive bounds, so the QRect width is right minus left and the height is bottom minus top.

The conversion side also changes. DisplayTable is cached per thread and keyed on the palette's serial and revision, because rebuilding its 64K entries on each small present would cost more than the present itself. AnimatePalette bumps the revision only when a reserved entry's colour actually changes.

Tests should check several things. A present after a small fill converts and repaints only that rect. Opening a DC without drawing produces no present. Animating the realised palette redraws the palette pixels. Damage made while hidden appears after the window is shown again. A resize converts the whole image even when paintEvent runs before PresentIfDue.